The planner's print preview is built but never made known to the shared activity-window behaviour. Preview-aware handling, such as the help topic while the preview is up, therefore has to be coded by hand in each window. Every message prompt also repeats the same wrapping. The planner should get that handling from the shared code, and its "No Entries to Print" notice should follow the same simpler pattern as the other windows.

Today `buildPreviewPanel` creates `SSPanel80` as a `PrintPreviewPanel` and hides it, but the `ActivityWindow` base is never told about it. Elsewhere, Form11 overrides `helpTopic` and returns 1014 when its preview is visible. That kind of knowledge belongs in the base. Once the base holds the panel, through `setPrintPreviewPanel(SSPanel80)` called right after construction, the planner can probably drop any such override. I still need to check whether the planner's Esc handling needs the base's step-before-preview flag.

`PrintDayCommand` wraps its message box in `survives` with a lambda that calls `Services::dialogs().messageBox`. I'll use the shared `ask` helper instead, which returns an optional answer. The same happens across ToDo1 and the planner's other commands. Because the box is purely informational, the result stays discarded with `(void)`. The early `return` must remain before `mO` is disabled, so the menus stay usable.

A test should check that an empty planner still shows "There are currently No Entries to Print!" titled "Print" and leaves the menu enabled. It should also check that the help topic changes while the preview is shown.